The BASIC programs the generator writes for bwbasic do not always behave like the C reference. A long display is split by the interpreter itself once a printed line passes its width, sometimes in the middle of a multibyte character. Reading a number into an integer variable does not take the value C would. Array indexes are not always computed with C's integer meaning. Some variable names are still misread, such as those matching further keywords, those starting like an operator, or overly long ones. The generated BASIC should print, read and index exactly as the C version does.

Today a display goes through WriteDisplay with a single line index and its text. It comes out as one numbered PRINT or PRINT USING line, or as several when the source line would pass kLineBytes. That limit only covers what the interpreter reads. It says nothing about what bwbasic prints: at WIDTH 255 it breaks output after 254 bytes even inside a character, so a long run of output gets torn wherever it happens to cross that width. I want a second limit, kPrintedLineBytes at 254. Displays should be planned so that each printed line stays within it and every item is still printed.

To plan that I need to know, for each literal part and each item, which bytes of the text it covers and how many bytes it prints. DisplayParts returns that. An item without its closing marker ends the list, because it also ends the display. PrintedLines cuts the text into byte ranges of at most 254 printed bytes, and DisplayLines turns those into the statement texts. Every statement except the last of a printed line ends in ";", so DisplayStatement needs a continued flag to say that the next statement carries on the same printed line. Shown gives the cached rendering of an item so its printed width can be measured before it is written. A display may now need more numbered lines than one index leaves room for. NumberChain therefore has to work out the lines while it numbers, and give such a display more than one index. That is why it now takes the whole routine and fills displayLines_, which WriteDisplay reads back by node. Computing the lines at numbering time, not at write time, keeps the line numbers and GOTO targets consistent. IndentOf and kBodyLevel give the line indent that the width is measured with.

Input is the second gap. C reads an integer from the start of a line, which a plain INPUT into a BASIC variable does not match. I plan a library routine, written through a WriteLibrary override, that reads the line into KB.LINE$, takes the integer at its start through KB.NUMBER$, and is called by GOSUB. Those names end in "$", so they cannot clash with the program's numeric variables. ReadsInteger picks out input nodes that read into an integer or an element of an integer array. readsIntegers_ records whether the routine is needed at all, and integerReading_ holds its first line.

Assignments that C truncates no longer need a DEF FN, so FN_TRUNC goes away; the cut is probably written inline. ScanAssignments becomes ScanNodes, since it now also notes the functions used anywhere in the program. Array indexes go through IndexText, which renders each index the way ArithmeticText does, with integer quotients as C computes them.

Names also need attention. BasicName has to rename variables whose beginning the interpreter reads as an operator, and names that are too long, in addition to keywords and FN names. In the other file the keyword table becomes a single list. It picks up words such as "go", "append", "output" and "quit", and drops the duplicated "erase".

Tests should pin down several things. A display longer than 254 printed bytes must break only at the planned places, never inside a UTF-8 character. A display that needs more than ten lines must keep later line numbers correct. An unterminated item must end the display. Integer input with trailing text must read as C does. Fractional index expressions must index as C does. The new keywords and operator-like prefixes must be renamed.